On Linux, pressing Ctrl+U while the cursor is in one of the entry boxes (the surname box, for example) clears the line instead of putting the captured serial into the slot, as the window's Ctrl+U does elsewhere. Inside these boxes the window's command should win, so the key behaves the same wherever the focus is.

The test that checks the captured serial currently calls runCommand(app::Command::UseCapturedSerial) directly, so it never exercises the key path. On Linux, QLineEdit treats Ctrl+U as DeleteCompleteLine. It claims the key through a ShortcutOverride, so the window's Ctrl+U shortcut never fires while a box has focus. The boxes already have KeyFilter installed for refusing keys. The simplest fix is to swallow the ShortcutOverride in that filter when the event matches QKeySequence::DeleteCompleteLine. The event then stays unaccepted and goes on to shortcut dispatch. I prefer this to a window-wide event filter or to rebinding the command, because it only touches the boxes that have the filter.

The test should send a real Ctrl+U to the focused txtSurname instead of calling the command. For that, the window has to be shown and active, hence qWaitForWindowActive. Focus also has to be set before the key sequence goes to QApplication::focusWidget(). After that the test can check that the captured serial lands in the slot as before.